The function that maps a frame's opcode and direction to the record it carries is one switch over every opcode the program knows. It is long, hard to review, and the protocol's division into source, mixer and system opcodes is lost in it. One case is already misfiled: the mix-bus limiter sits among the input-source cases. I want the mapping organised by those opcode ranges so the next additions land in the right place. Every opcode and direction must keep producing the same record, mask and result, and callers must see no change.

Today VisitFrameRecord is a single switch. For each opcode it either calls f.template operator()<R>(name, mask) through the MPU_REC or MPU_KEY macros and returns true, or returns false. Source, mixer and system opcodes sit side by side, and MPU_OP_MIXBUS_LIMITER shares a fall-through with MPU_OP_INSRC_LIMITER because both map to TMPULimiterParamsMessage. That pairing is convenient, but it puts a mixer opcode among the source cases. Each time a record is added someone has to find the right spot in a switch that spans the whole opcode space. It probably also makes one very large function for every visitor it is instantiated with.

The protocol already groups opcodes by range: 1..63 for sources, 64..127 for the mixer and 192..255 for the system. I plan to give each range its own switch, VisitSourceRecord, VisitMixerRecord and VisitSystemRecord, inside a detail namespace. VisitFrameRecord keeps its signature and its comment and only routes by range: below 64 to the source visitor, below 128 to the mixer visitor, everything else to the system visitor. I considered a table of function pointers or a per-opcode registry. A switch per range keeps the direction-dependent logic readable, with `if (fromHost)` guards and key masks that differ by direction, and it needs no new machinery. The MPU_REC and MPU_KEY macros stay defined across all three functions and are undefined after them. Being macros, they ignore the namespace anyway.

The limiter is the one case that has to move. I split the fall-through so MPU_OP_INSRC_LIMITER stays in the source switch and MPU_OP_MIXBUS_LIMITER goes next to MPU_OP_MIXBUS_CONFIG in the mixer switch, both still giving TMPULimiterParamsMessage with kAllFields. Each inner switch gets `default: return false`, which keeps the old behaviour for unknown opcodes. The inner functions take F& rather than F&&. The outer function already holds f as an lvalue, and the old code also invoked it as an lvalue, so a visitor passed as a temporary behaves as before.

The edge cases lie at the range boundaries. Opcode 0 goes to the source switch and falls to default. Opcodes 128..191 have no family of their own, so they go to the system switch and also fall to default. The real risk is a case label whose value lies outside the range of the switch I put it in. Such a case would compile and quietly never be reached, and that opcode would report no record. I still need to check each MPU_OP_ constant in the opcode header against its range, the limiter most of all, rather than trust the names.

Nothing else should need to change, since callers only use VisitFrameRecord. Whatever depends on it, probably the catalogue's readers and the frame decoding, should see identical results. If the new preset-edit record is to be wired to an opcode, that belongs in the mixer switch, but it is a separate step.

A test should go through all 256 opcodes in both directions and record the return value, the record name and the mask passed to the visitor. It should compare that against the expected table, so any case that became unreachable shows up as a difference. I would also add static assertions that each opcode listed in a switch lies within that switch's range, so future additions cannot drift into the wrong function.